When the program ends while the machine is still running, for example through std::exit from a library whose display died, the teardown runs from the main thread's exit handlers and prints through the console. By then the main thread's thread-local line buffer may already be destroyed. Those messages, such as the notice that the machine is being taken down and the backup RAM save line, can then be lost, or printing can touch a dead object. A thread that ends with a half-written line also loses that text. Console output should stay reliable through process exit and thread end.

Right now each thread collects its console text in a namespace-scope `thread_local std::string pending`. `vprint` and `write` append to it and then call `drain_lines`, which emits everything up to the last newline. `flush` emits whatever is left. Nothing looks after the buffer's lifetime. When a thread ends, its unfinished tail is simply destroyed. When the main thread calls exit, its thread_local objects are destroyed before the exit-time handlers run, so the teardown code that prints from an exit handler ends up appending to a string that no longer exists.

I want the buffer to say when it is gone. I'll keep the text inside a small holder type whose destructor emits any leftover text and then sets a plain thread_local bool, `line_gone`. That bool has a trivial destructor, so it can still be read safely after the holder is destroyed. The holder becomes a function-local thread_local, reached through an accessor that returns null once `line_gone` is set, so nothing re-creates or touches the dead object. Append and drain merge into a single `add_piece`. When there is no buffer, it emits the piece directly. Exit-time messages are then written piece by piece rather than a whole line at once, which is acceptable this late. `flush` also has to treat a missing buffer as empty. The holder's destructor is defined after `emit` because it uses it.

The large-format path in `vprint` can pass the formatted data and its length straight to `add_piece` instead of resizing and concatenating. `write` becomes a one-line forward. One edge case: a thread that never printed does not have its holder created until first use, so it has nothing to flush at its end. Another: after the main thread's holder is gone, output from other threads still runs through their own buffers. Whether exit-time output through `emit` to a redirected fd or to capture behaves as expected probably needs a look.

A test should call std::exit while the machine runs, after pointing the console at a file, and check that the teardown's lines reach that file exactly once, alongside the backup RAM and ini writes. A smaller check would be that a thread ending mid-line still gets its text out.